The abort test for stalled sign-in steps only covers some of the network steps. It checks the password grant, the authorization and the user-information step, but not the token grant behind the app access-token call or the ticket fetch behind the access-token-and-ticket update. The user-information case also sits outside the table and checks less than the others. And if a step never stalls, the test can exit while its worker thread is still running, which kills the whole test binary. The test should cover every step the same way and fail cleanly.

AbortInEachStalledStep runs a table of cases. Each case sets routes, creates a request and starts a worker thread that calls Bind. The test waits for the stalled route to be hit, aborts the request from the main thread, joins the worker, and expects kQuvQonManagerErrorAborted. The table has only two entries, the password grant with a stall of 10 and the authorization with a stall of 1. After the loop comes a separate block for the user-information step. That block sets routes through AllRoutes with a stall of 5 and calls quvQonManagerCoreCheckSignin. It does not check that the worker is still running before the abort, and it never deletes its request. The comment above the test says the abort works "whichever step it is", but the token grant and the ticket step are never exercised.

There is also a structural problem. Both the loop and the trailing block use ASSERT_TRUE(WaitForStall(before, done)). If the stall is never observed, the ASSERT returns from the test body while the std::thread worker is still joinable. Its destructor then calls std::terminate, so the whole binary dies instead of one test failing. I'll switch to keeping the result in a local and using EXPECT_TRUE. The abort, join and delete then always run, and the worker is always joined.

To cover every step in one place, I'll add an operation kind to each case with three values: Bind, quvQonManagerCoreGetAppAccessToken with a simple base URL and scope, and quvQonManagerCoreUpdateAccessTokenAndTicket. The worker switches on it, and the account id becomes local to the lambda because only the bind path needs it. Then the user-information case can be a normal Bind row, with the stall on the user-info route and the token and authorize routes answering normally. That drops the special block and its reliance on AllRoutes. Adding new test functions per entry point would repeat the stall, abort, join and delete sequence several times, so one table with an op switch keeps the pattern in a single place.

The route JSON gets tedious, so I'll build fragments once: the token route answering 200 with kTokenBody; the authorize route answering 302 with a Location and an X-QON-GRANT-CODE header carrying kGrant; the user-info route returning kUserInfoBody; and the ticket route with an X-QON-Status of OK and kTicketBytes. The token, info and ticket fragments leave their object open, so the shared stall suffix can close them, or a plain closing brace can when that route must not stall. I'll use 5 for every stall instead of the mixed 10 and 1 now in place, so no case depends on a tuned value. The brace pairing in each composed string has to be checked by eye, because a malformed route map would probably make the step fail fast instead of stalling. That would show up as a failed stall expectation rather than an abort.

Edge cases: the token-grant case puts authorize before token so the grant code is available before the stalled exchange. The ticket case needs token, authorize and info all to answer normally so the flow actually reaches the ticket route. I also need to confirm that kUserInfoPath, kTicketPath, kTicketBytes, kUserInfoBody and kGrant exist with the values these routes expect, and that the update call goes through the full chain with this fixture's sso_.

The test should pin down, for each of the five steps, that the worker is blocked when the stall is seen, that the abort call returns 0, that the flow ends with kQuvQonManagerErrorAborted, and that the request can then be deleted. The comment above the test will list the five steps.